Big JSON answers from the server, such as long lists and paged results, are decoded in one go on the UI thread when they arrive. On a slow phone this freezes the app for a noticeable moment. The decoding also keeps running after the user has already left the screen that asked for the data, which is wasted work. Large bodies should be decoded without blocking the event loop for long. Once the requesting screen is gone, decoding should stop and the call should end as canceled rather than report a decode error.

Today `ApiClient` has a file-local `parseJson` that turns the whole response into a `QJsonValue` in one synchronous call. It maps an empty or whitespace-only body to null and accepts a document object or array. Failing that, it retries with the bytes wrapped in brackets so a bare scalar parses. `sendJson` awaits the raw bytes, runs this parse, and throws a `Decode` ApiError with status 200 if it fails. `bodyOf` and `requestRefresh` use the same parse. None of this yields to the event loop, and none of it knows whether `request.context` is still alive.

The shared sliced helper takes over. The plain parse moves there as `json::parse`, so `bodyOf` and the refresh path keep their synchronous behaviour and the parsing rules live in one place. Refresh and error bodies are small and have no screen context, so slicing them gains nothing. `sendJson` switches to the awaited `json::parseSliced`, with a liveness predicate from `json::whileAlive(request.context)`. I build that predicate before awaiting `send`, because `request` is moved into `send` and the context object may be destroyed while the request is in flight. The predicate has to be formed while the pointer is still valid, probably through a guarded pointer inside it. If the context goes mid-decode, the slicer throws `SliceBudget::Abandoned`. I translate that into `ApiError::Kind::Canceled` with no status, body or message, so callers handle it like any other cancelled request instead of seeing a bogus decode failure. A `nullopt` result still means "not JSON" and keeps the existing `Decode` error.

I could instead slice only at the record-decoding level, which the screen base and paged model now do with `decodeListSliced`. But `sendJson` returns a raw value and has no record type to decode into, so the slicing belongs in the parse itself. The screen base and `PagedListModel::fetch` also capture their predicate before the request for the same lifetime reason.

Tests should pin down four things. `json::parse` must keep the old semantics: an empty or blank body gives null, and objects, arrays and bare scalars all parse. An unparseable body still raises `Decode` with status 200 and the raw text as its body. A large body decodes to the same value as the one-shot parse. Destroying the context during sliced decoding yields a `Canceled` error, not a `Decode` error.